The report header exposes two details that nothing outside the ranking code should use: the unranked-severity constant and the per-finding rank pair. They ought to be private to the implementation. That keeps the public surface to the severity scale, severity_key_rank and the report-order function, so callers cannot come to depend on internals.

Right now the header declares kUnrankedSeverity as an inline constexpr and declares severity_rank(const StatusFinding&), which returns the rank of the finding's severity together with whether its state differs from "open". Both are only helpers for ordering. severity_key_rank already documents its fallback as 9 in its own comment, so callers never need the constant by name. I move the constant into an anonymous namespace in the source file and keep its comment and value of 9. I make severity_rank file-local with static and put its explanatory comment beside the definition. Deleting these helpers is not an option, because severity_key_rank and the ordering code still use them.

The header comment on the ordering function still says "by severity_rank ascending". That reads fine as a description, but the name is no longer public, so it may need rewording. I still need to grep for other users of either name, and probably tests, before taking them out of the header. Tests should check that behaviour is unchanged: an unknown severity ranks 9, and within one rank open findings come before the others.